The four statistics boxes (arithmetic mean, geometric mean, largest, smallest) are narrower than a fifteen-digit result. Today a long value such as the geometric mean of the 30-year precipitation sample shows only its leading digits, and the rest is hidden. Long values should be readable whole in the box, with the full text also available on hover. Short values should look as they do now.

Right now showResults calls setText and setCursorPosition(0) on each box, so a long value keeps the form's font and gets clipped after its leading digits. There is nothing to tell the user that digits are missing. I want a shared helper next to AddTextBox. It starts from the parent's font and steps the point size down by 0.25 until the text's horizontal advance fits the room inside the box. That room is the contents width less the text margins, the style frame and the line edit's own 2-pixel padding each side. Starting from the parent's font matters: a box that was shrunk on an earlier load should return to normal size when the next value is short. I stop at 7 pt because smaller digits are hard to read. If the text still doesn't fit at that floor, the cursor stays at 0 so the leading digits are what's visible. The tooltip carries the text whenever it was shrunk or still cut, and is cleared otherwise.

The test loads precip_30y.csv. It checks that Text2 shows 1657.91204826469 whole, has that text as its tooltip, uses a smaller font than the form and keeps the cursor at 0. It also checks that Text3's 2098.5 has no tooltip and the parent's font size.